Writing a pin record is tied to the ASCII file class, so a pin can only be written straight into an open file. That makes pins hard to test on their own and unable to respect how deeply the record is nested. The pin also goes out in several separate writes. I want pin records produced by the general record writer that is separate from the file, with the same coordinate formatting as the other primitives. Each pin should start at the current nesting indentation and be emitted in one piece. At top level the bytes written must stay exactly as they are today.

Today `TVELTAsciiFile::WritePin` formats the pin length with `FormatCoord(pinLength, FileUnits())`. It builds a head string from `PointText`, rotation, flip and length, plus the four styles and the pin display flags, and passes it to `Write`. It then calls `WriteText` for the designator, which writes on its own. Another `Write` closes the designator and opens `pinName`, a second `WriteText` writes the name, and a last `Write` closes both. That makes at least five separate writes into the file for one record. The method only works on the file class, so a test has to open a real output file to check a pin.

The other primitives are moving onto `TRecordWriter`. There `Point` and `Coord` replace `PointText` and `FormatCoord(..., FileUnits())`, and output goes through `sink_.Put`. Each record begins with `Indentation()`, which is two spaces per level of `sink_.Nesting()`. `WritePowerSymbolDef` already calls `WritePin` from inside the writer, so the pin has to follow. I keep the signature as it is, so that caller and any others keep compiling.

I could keep the piecewise writes and just rename `Write` to `sink_.Put`. I would rather build the whole pin in one string and put it once, the way `WriteArc` and `WritePoint` now do. That way the indentation prefix is applied exactly once, at the head, and the record reaches the sink as a unit. For that the text pieces cannot write on their own, so I use an `AppendText` that adds the formatted text to the string instead of `WriteText`. It has to produce exactly what `WriteText` produced, or the pin bytes change. Only the head gets `Indentation()`, as with the symbol definition head. Whether the continuation lines (styles, pinDisplay, pinDes) also need the prefix when nested is something I still need to check against how the sink treats nesting. At nesting zero the prefix is empty, so top-level output is byte for byte what it was.

The edge cases in the body stay as they are. A length that prints as "0" is still written as "1". This check applies to the printed text now produced by `Coord`, so it has to give the same string `FormatCoord` gave for the file units. `half` is still `pinLength / 2` in host units, so an odd length still lands the designator on a half unit. The designator still sits halfway along the pin with the justification chosen by rotation. `FilterName` still applies to the pin name, which keeps `kRight`.

Around it, the includes drop `writer/ascii_file.h` and the duplicated `format/numbers.h`, and take `format/records.h`. The other primitives, the power symbol definition and the font styles are being moved the same way. The records test has to construct a `TRecordWriter` rather than a file, and it probably needs a way to set the nesting for a case.

For the tests, I want a pin case at nesting zero whose expected text matches the old output exactly. It should include the "0"→"1" length, an odd length so the half-unit designator position shows, and each rotation branch for the designator. I also want a case at nonzero nesting that checks the record starts with two spaces per level. A power symbol definition check should confirm that the embedded pin still lands between the head and the hidden attributes, unchanged.